The direct square-root route refuses to run whenever memory is too short for its FFT products' scratch, even though GMP's products alone would fit and give the same digits, only more slowly. Callers then fall back to another route needlessly. The route should still take the job in that case, quickly where memory allows and on GMP's products otherwise. Its published peak should be the least it can run in. A test should pin this down.

Today `direct_root_peak_bytes` prices the arena with `route_product_bounds(places)`, which always reserves FFT scratch at 0.4 bytes per place and allows split products. `start_direct_root` rejects any `memory_room` below that figure. So the FFT's scratch is a hard requirement, not an option. My plan is to give the bounds a quick/not-quick switch. Not quick means zero FFT scratch, so GMP's products alone. The peak then has two levels: start tries the quick bounds first and drops to the GMP-only bounds only if those do not fit. The reported peak becomes the GMP-only one, the least the route needs. A single lower peak would waste speed when memory is plentiful, which is why I keep both levels. While here, I am re-deriving the largest product. It is the root's limbs by half as many, so root_limbs + root_limbs/2 + 2. The split temporaries come to under twice the product's limbs, not three times.

The chosen bounds must actually be in force while the route runs. Afterwards they must go back to the defaults, which is probably why the engine's release should reset them with `set_product_bounds(ProductBounds{})`. The test pins down the following. Below the GMP-only peak, start fails. Just above it, start succeeds and `fft_takes` at the minimum FFT size is false. The million digits still match GMP's sqrt2. After release and a start with `MEMORY_UNKNOWN`, `fft_takes` is back to whatever the build supports.